When I append a record to a detail cursor in a master-detail setup, its link fields start empty. Callers then have to copy the master's key by hand, such as ContactID on a membership. A new detail record should belong to the master's current record on its own, so a forgotten assignment can't leave orphaned rows.

Right now starting a new record on a detail cursor clears the buffer and switches to Insert. It then runs the new-record hook, so every link field is NULL. The master-detail test shows the gap: after membership.append() it has to call setAsInteger(3) on ContactID before posting. I'll fill the link columns from the master inside the new-record setup, before the hook runs, so a hook can still override them. The alternative would be to fill them at post time, but the new record should already show the value while it is being edited.

Some edge cases. The link should only be filled when the link is active, the master's storage is active, and the link and master column lists have the same length. If the master is itself in Edit or Insert, the value should come from its buffer, not from stored data. If the master has no current slot, the link stays NULL. A value that fails normalizeValue for the link field's type should stay NULL rather than throw.

The test should check that the new membership's ContactID is 3 straight after append(), with no explicit assignment. It should also check that the record still shows once posted. The header comment on append/insert needs updating to match.